Tests currently check whether an edit window is still running a query by reading its public Process pointer, and one test even plants a fake process into it. This ties the tests to how execution is wired inside the window. They should instead ask the window whether a run is under way, so the runner's internals can change without breaking them.

Right now the query-cancellation test waits for `m_w->Process` to go null after Esc, inside a 5000 ms timeout. Many other tests do the same thing. The close-guard test goes further: it builds a TProcess by hand over a bare db::Connection and assigns it to `w->Process`. The runner also sits behind a public `Runner` member that a step recorder reaches into. All of this pins the window's layout in place. I want TEditForm to hide these members and report its state through `IsRunning()`. Exposing a getter for the pointer would only move the coupling, so I won't do that.

Nearly every use is a mechanical swap to `!IsRunning()`, with the timeouts unchanged. Two places need more care. The close-guard test can no longer fake a run, so it opens a real connection, starts `pg_sleep(60)`, and stops it with Esc. The test that compared the process pointer before and after a second Ctrl+E loses that comparison. What it still checks is that the final result shows the first query only.